The command-line tool prints file names and other message text to stderr exactly as given. A path containing control characters or other invisible bytes can garble the terminal or hide what is wrong. Those characters should be escaped so the user sees them as written. Read and write failures should also be reported in one consistent "PATH: reason" form with the file-failure exit code.

Right now printError streams the message straight into stderr after "vm280-cli: ". A path that came from the user can therefore put raw control characters on the terminal. I'll pass the message through Printable at that one spot. Every failure goes through printError, so paths and reasons coming from any command get escaped together. The escaping belongs at the output edge, not in each message builder.

The other half is file failures. fileFailure(path, error) currently joins path and error.detail by hand, and the exporters join path and reason the same way. The file-access layer now reports a FileProblem, so I'm adding a fileFailure overload that takes one and uses its message() with FileFailure. The existing overload keeps treating WrongType as BadInput and otherwise delegates through error.problem(path). The sheet and export writers then call the new overload.

Tests should check that a control character in a path comes out escaped on stderr, and that a write failure exits with code 3 and prints "PATH: reason".